The mangrove generator can't be shaped. Trunk height and radius, branching angles, segment length, the second branch system's placement, crown leaf pairs, leaf size and droop, and the root system's angle, depth and spread are all fixed numbers inside the code. It also accepts only plain function pointers for materials and leaf models, so a species cannot bring its own texture. The mangrove should take the same adjustable shape description and callback values as the other plants, and it should report an estimated triangle count. Existing callers must keep getting today's tree.

Today the mangrove file carries its own recursion. `Branches` draws the trunk list `Fusto` at level 0 of the main system and `Ramo` everywhere else. It turns randomly about y, advances by 2 on the trunk or 1 elsewhere, and scales by 0.7. It then spawns three children at yaws 110, -130 and -20 with a random tilt of Random·20+30, and it ends in a randomly turned `Chioma` at the tips. `FractalTree` and `FractalTree2` start the two systems, placed by `PlaceSystem(0, 0, 1)` and `PlaceSystem(2, 45, 0.75)`. Every other dimension is a literal too. The crown gets its 230/240 tilts through the old `CrownListBody`, the roots use `RadixAdvancedFractal3D` with angle 15 and three levels, and the roots are scaled by 1.2 under the tree.

That is why nothing about the mangrove can be tuned. The yucca is moving to the shared skeleton and a table of shape parameters, and the helpers now take a `CrownForm`, a leaf size, a `SegmentForm` with radius, height and widening, and `PlantProcedure` callbacks. Rather than thread a `PlantShape` through this private recursion, I'll drop it and let the shared `GrowSystems` grow both systems from a `BranchLists` of Ramo, Chioma and Fusto. Branch count, turn spread, tilt, twist, ratio and the system step, turn and shrink then come from the shape instead of from this file. Keeping a bespoke copy would only drift from the skeleton the other plants use.

The parameter table lists what the mangrove exposes: trunk, branch, system, crown, leaf and root rows. The trunk height defaults to 2 through `WithDefault`, because the generic default is probably not the mangrove's two-unit trunk. I also expose `MangroveShapeTable()` so callers can build or edit a shape. The old entry point with three `TLVRProcedure`s stays and forwards to a new overload taking `PlantCallbacks` and a `PlantShape`, using `DefaultShape(kTable)`. The callbacks are copied into the lambdas by value, since `std::function` may hold state that must outlive the call.

Other code has to change along with this. `RadixAdvancedFractal3D` needs a root-count argument, because the count was implicit before. Its callers elsewhere need a look. `rootCount` and `rootLevels` are stored as floats in the shape, so I cast them to `std::int32_t` here. The tap root stays inside `Fusto`, and the root scale becomes `rootSpread`.

The defaults must reproduce today's output. `SegmentListBody` keeps the old `CilindroMorph` paths only when widening is exactly 1. `LeafListBody` skips the scale call at size 1. `CrownFormOf` adds the droop to 230 and 240 and multiplies the crown step by the branch length, so default droop and length must land back on the old tilts and the 0.333 step. Density below 1 thins clusters through `KeepsLeaf`. I still need to confirm that the skeleton consumes random draws in the same order as the old recursion, including `SavedSeedPair`, for the first-system/second-system split that `false` selects in `GrowSystems`.

I'm also adding `MangroveTriangles`. It uses `StackTriangles` with a plain tube per segment, a crown of one tube plus 2·crownPairs leaf clusters, and a trunk of two tubes because the trunk list also holds the tap root. It then adds `RadixSegments` times a tube for the roots. Tests should pin down three things. First, the old entry point and the default shape record the same GL call stream as before for a fixed seed and level count. Second, changing one parameter such as crown pairs or root count changes the output as expected. Third, the triangle estimate matches a count of the geometry actually emitted at a few quality and level settings.